The board's EEPROM wears out, so a client or encoder that keeps sending the same EEPROM-backed value can spend its write endurance. We want a daily cap on EEPROM writes for each field. Once a field's budget is spent, the request should be refused with a message that says when to try again. The count has to outlive a restart, because a daemon that crashes and restarts in a loop must not get a fresh allowance each time. So the state file has to keep each field's recent write counts alongside the asked images, and read them back when it is loaded.

Today readStateFile parses the JSON and hands it only to imagesOf, which returns the asked images. writeStateFile writes an ordered object with "format", "version" and "asked". Nothing about EEPROM writes is kept across restarts. So whatever per-field count the worker holds in memory starts at zero after a crash, and a crash loop could rewrite the EEPROM without limit. The worker now holds an EepromBudget and refuses reservations. It also wants a reservation on disk before it issues the first write of a granted pass. For that, the state file has to carry the budget.

My plan is to add an optional "eeprom_budget" object, keyed by field name like "asked". Each entry holds "hours" (a map from an hour number, as a decimal string, to a write count), "last_ms" and "reserved". The new budgetOf parses this into a std::map<int, BudgetRecord>. readStateFile takes an optional pointer for it, so callers that only want the images can pass nothing. Both parts come from a single parse. writeStateFile gains a budget argument and emits the key only when the map has entries. An empty budget therefore writes exactly the object it writes today, which keeps older readers happy. The alternative was a separate budget file. I would rather not have that, because writeStateFile already writes atomically through a temporary file and syncs the directory, and one file keeps images and reservations consistent.

Parsing has to be strict, because a malformed budget should stop startup with a clear message rather than quietly reset the count. A missing key defaults to an empty object, but a non-object is a failure. So is an unknown field name (fields::fieldIndex below zero), and so is a field whose value is not an object. "hours" must be an object with no more than EepromBudget::windowHours entries, so a file cannot bloat the map. Each hour key must be a whole decimal integer: I check with strtoll and require the end pointer to land on the terminator and the key to be non-empty. Each count must be an integer between zero and 1000000, which keeps get<int>() in range. "last_ms" defaults to 0 and "reserved" to false, so an entry written without them still loads. JSON type errors from value() are already caught by the existing nlohmann::json::exception handler and turned into fail().

Callers of both functions need updating. The worker passes its budget records when saving and asks for them when loading. Any other callers, such as tools or tests, need a look, probably to pass an empty map.

Tests should cover a round trip of a budget with several hours, last_ms and reserved. A file with no "eeprom_budget" should load to an empty map and save without the key. Rejection should be checked for each of these: a non-object budget, an unknown field name, a non-numeric or empty hour, a trailing character in an hour like "12x", a negative or oversized count, and more hours than windowHours.